The test where the bot wins level 1:1 in expert runs the game until frame 14000 before it captures the win dialog, which makes it slow. The run needs to reach the same win, with the same three-star dialog captured, in far fewer frames so the test finishes quicker. The stars band it checks stays as it is.

Right now TheBotWinsTheFirstLevelInExpertAndTheStoreKeepsWhatTheWinDialogShows calls RunAndShoot with --level 1:1, --difficulty 2 and --bot, and grabs the frame at kWonFrame = 14000. The bot's run spans that many frames because each frame moves game time forward only by the normal step, so the test has to render and simulate a long stretch of play. The game already accepts a --fixed-step option. Passing "--fixed-step 50" makes every frame advance 50 ms of game time, so the win comes in far fewer frames, and I can bring kWonFrame down to 4480.

I keep the star band constants kStarX0, kStarW, kStarY0 and kStarY1 unchanged, because the dialog layout on the 4:3 frame doesn't depend on the step size. The risk is choosing the frame number: the coarser step may change the bot's timing. So 4480 has to land once the dialog is fully up, not while it is still animating in. The comment over kWonFrame should say that frames are 50 ms under --fixed-step, so the number makes sense to a reader. The test's existing checks, that the dialog's stars show and that the store keeps what the dialog shows, are what confirm the shorter run still ends in the same win.